Test helpers that wait on a condition call the condition on every message-loop iteration. When that check is costly, such as rendering audio or preparing a plug-in, tests waste time and can starve the message loop. Callers should be able to wait on an expensive condition without it running on every pass, while cheap checks behave as before.

Right now `pumpUntil` loops on `while (! done())`. Each pass checks the deadline, dispatches one message or sleeps 1 ms, and then calls `done()` again. A predicate that renders audio or prepares a plug-in therefore runs hundreds of times a second and crowds out the dispatching the test is waiting on. I want to throttle the predicate rather than the loop. Messages keep being dispatched on every iteration, and `done()` runs only once `now` reaches a `nextCheck` time. So I'm adding a `checkEveryMs` parameter that defaults to 0, which keeps existing callers on a check every pass.

I set `nextCheck` after `done()` returns, so a slow check doesn't eat into the interval. The first check happens right away, so a condition that already holds returns true without any pumping. The deadline test comes after the check and uses `now > end`, so the predicate still gets its chance on the iteration where the timeout runs out when a check is due on that iteration. The loop becomes `for (;;)`. Callers with expensive predicates will need to pass an interval, and that still needs a look. A test should pin down that the predicate runs far less often with a nonzero interval, and that it still returns true or false correctly at the timeout.